The reading probe always opens the reader at 1920 x 1080. The application's first reader window is only 520 x 300, and at that size the text moves about four times as often. So the probe never measures CPU cost under the conditions most users start in. I want to be able to run the probe at a chosen window size, given on the command line as WIDTHxHEIGHT, with 1920 x 1080 kept as the default.

The probe parses its flags in parse() into an Options struct: seconds, script, wpm, server PID, and every-frame. Then main() builds a ReaderWindow and calls reader.resize(1920, 1080) before showing it and letting it settle. The size is hard-coded, so the probe measures only a large window. At the small default reader size of 520 x 300, scrolling moves pixels about four times as often, and the paths that repaint the corner columns will probably get more work. Those paths are the ones the scroll surface now changes: ink under the rounded corners. I want to measure them where they matter.

I'll add a QSize member to Options, defaulting to 1920 x 1080, and read a --size value of the form WIDTHxHEIGHT. I'll split it on 'x' with QStringList and accept it only when it yields exactly two parts. Any other shape leaves the default alone, unlike the other flags, which take whatever atoi makes of bad input. A part that isn't a number converts to zero through toInt. That gives an odd size, and I'll leave it unchecked, as the probe does with its other numbers. main() then resizes to options.size. I'll also extend the usage comment at the top to name the flag and explain why 520 x 300 is worth trying. The probe is a manual measuring tool, so there is no test to add. A run at each size is the check.